Some photos show wrong EXIF values. When a camera stores a text such as a date without its terminating zero, the reader drops the last character, so the seconds lose a digit. When a single SHORT or BYTE sits inline and the camera leaves non-zero bytes in the unused padding, those bytes leak into the number: an orientation of 6 comes back as a large sum, and a one-byte value gains extra hex digits. Texts should keep every character, and small numbers should show only their own bytes.

Right now ASCII entries go through the same path as Undefined, which assumes the last counted byte is a terminating zero and always leaves it out. That holds for well-formed files, but many cameras write exactly the visible characters. A DateTime of 19 characters with a count of 19 then comes back one character short. I'll give ASCII its own loop. It reads up to the count, capped by the existing byte limit, stops at the first zero byte, and trims any trailing zeros. That way a text padded with zeros, like a count of 24 holding 19 characters, still reads cleanly. I'll leave Undefined's old behaviour alone.

The inline decoder never gets the entry's count. The Byte case always walks four bytes. The Short case always adds the second half, even though its own comment says that with a count of 1 that half is padding. I'll pass the count through from decodeEntryValue. Then Byte reads only `count` bytes, and Short adds the second half only when the count is at least 2. That keeps the documented sum for count 2. Masking the padding by type alone isn't enough, because only the count tells padding apart from real data.

Tests should run for both byte orders. They need a SHORT of 6 followed by 0x12 0x34 padding, a single BYTE 0x07 followed by 0xAA 0xBB 0xCC, a 19-character date with no zero, and a date followed by zeros. The huge-count test declares 60001 bytes but writes only 60000 x's. Its 60001st byte used to be dropped blindly, but now it would be read. So that test's text needs an explicit terminating zero, and the expectation stays at 60000 x's.